Catalogue files written by the older program are in Windows-1252. Today every save writes UTF-8, so a catalogue that the older program still reads gets converted silently the first time it is saved here, and its accented letters may then show garbled there. Saves should keep such a file in Windows-1252 for as long as every text still fits that code page. When a text arrives that it cannot hold, the file as it was should be kept in the backups, the catalogue should move to UTF-8 from then on, and the user should be told once.

Right now Class_Save_Grid::LoadSettings records whether the text was damaged UTF-8 through textDamaged_, but it keeps nothing when the document's encoding is Windows1252. Class_Save_Grid::writeFile opens a Class_Ini::FileWriter with no notion of a code page and always writes UTF-8. When the catalogue has enough rows, RowBlocks (at kRowsWorthThreads or more) spreads the encoding of Data rows across platform::WorkerThreads. So nothing tells a saver that the file it loaded was Windows-1252, and nothing lets a save write that code page back.

On the load side, I reset windows1252Read_ with the other per-load flags at the top of LoadSettings and set it from document_->encoding() next to textDamaged_. The header then exposes it as readAsWindows1252(). On the save side, Class_Save_Grid gets a windows1252_ setting and passes it to the FileWriter through setWindows1252 before anything is written. The writer checks each text as it writes. A character outside the code page, a line break, or a run of bytes that would also form a UTF-8 sequence and make the file read back as UTF-8 all fail the writer with kNotWindows1252. That case is already an error number, so it travels the same path as a disk failure, and the file on disk stays as it was. I surface the number through Class_Save_Grid::kNotWindows1252.

The worker threads are the catch. Their encoders produce UTF-8 bytes that the writer appends as they come. I could teach the encoders Windows-1252, but then the validity check would have to run in two places and report its failure back from several threads. It is simpler to give RowBlocks a useThreads flag and turn it off when windows1252_ is set. RowBlocks then hands rows one by one and the writer encodes them itself. Older catalogues are probably not large enough for the lost parallelism to matter.

Above this file, FilmCatalogue::load now passes the whole report to guardAfter, presumably so the guard can see the Windows-1252 reading. catalogue::save takes an out-flag telling whether the old file was kept as a backup and the save fell back to UTF-8. FilmCatalogue::save then calls host_.windows1252Kept, which fires only once because the guard leaves Windows1252 for good. How catalogue::save retries and backs up still needs a look there. Three lines in LoadData change only in formatting.

Tests should cover these cases. A Windows-1252 file with accented names loads with readAsWindows1252() true, saves back byte-identical in that code page, and loads again with the flag still set, including a grid of kRowsWorthThreads rows or more. A pure ASCII or UTF-8 file loads with the flag false. A save with windows1252_ set and a character outside the code page, such as a CJK letter, fails with kNotWindows1252 and leaves the file untouched. Names whose 1252 bytes happen to form valid UTF-8 must fail the same way. Finally, the host callback should fire once and later saves should come out in UTF-8.